When a user records a pcap from the main window and the capture loses packets, nothing tells them. The end-of-recording Hint box only reports how many packets were recorded, and the window's log says nothing, so a file that silently misses data looks complete. At the stop, the message should say how many packets the capture dropped and how many of those the network adapter dropped, and the same text should go into the window's log once. Recordings without drops should keep the plain count and log nothing extra. Then users can tell whether a recording can be trusted.

Today the stop of a recording reports only the recorded-packet count in a "Finished recording" Hint box, for example "2 packets were recorded." The capture's own statistics are never consulted. That means losses in the capture buffer or in the adapter go unreported. I want the record control to ask the capture for its counts when the run ends and turn them into a clause such as "; the capture dropped 9 packets (2 of them by the network adapter)." The same clause goes into the message, and a single "Finished recording: …" line goes into the log. To keep tests independent of real kernel drops, the adapter view gets an injectable `recordStatistics` reader that fills a received/buffer-dropped/adapter-dropped triple. Without an injected reader, the session probably falls back to pcap_stats.

The edge cases matter. If nothing is dropped, the message stays exactly as before and no log line is written, so existing expectations hold. The drop total is buffer plus adapter drops. The parenthetical appears only when the adapter dropped something. Singular and plural must follow the number ("1 packet"). A recording with zero packets still needs its "The file is kept, but it holds no data." tail after the drop clause. If the reader cannot tell, nothing should be claimed about drops.

At the window level, a test should record on loopback as root with a stubbed reader of {40, 7, 2}. It sends datagrams until something is recorded, then stops. It should then pin down three things: exactly one Hint box appears, the box starts with "Finished recording\n" and ends with " recorded; the capture dropped 9 packets (2 of them by the network adapter).", and exactly one matching line is in the log. The control-level tests cover the message variants in detail.